The stored theme mode and text scale have to be in effect for the first frame and stay in step afterwards. Settings now live in the application state rather than in a separate singleton. The root view loader should make the theme track those stored settings before QML loads, so the first frame never shows the wrong mode or scale.

Right now the loader calls AppSettings::instance() before engine.load, just to build the singleton. The side effect of building it is that the stored theme and text scale get pushed into the theme. The comment says this has to happen whether or not the first screen reads a setting. Settings are moving to AppState::instance().settings(), which creates a Settings object lazily, and constructing that object no longer touches the theme. So simply touching it is no longer enough.

Instead I'll call ThemeController::instance()->follow with that Settings object. It sets dark or light, finishes the transition so nothing animates on the first frame, applies the font scale, and keeps tracking later changes. The lines that pull in state/AppState.h and theme/ThemeController.h replace the line that pulls in state/AppSettings.h.

follow returns early when it is already following the same object, so the screenshot main, which also calls it, and the loader can both call it without harm. Those test and screenshot paths also move from AppSettings to the Settings API. A test should check that QML's Settings singleton is the same object as AppState's settings. Otherwise a second copy would store choices the theme never hears about.